When tabreng is given an input file it cannot use, it only says "The specified file '…' is not a file!" and never says why. Users cannot tell a missing file from a permission problem or some other failure. The message should include the system's reason for the failure.

Today TakeInputFile calls HasStatus on the word, and if that fails it reports a fixed sentence through ShowEngineFailure. The sentence is identical whatever actually went wrong. A status check that fails probably leaves errno set with the cause, so the most direct fix is to keep the existing sentence and swap the exclamation mark for a colon followed by std::strerror(errno) and a full stop. That needs <cstring>. I have to check that HasStatus really sets errno on failure and that nothing between it and the message overwrites errno. Building the string happens before ShowEngineFailure runs, so that part should be fine. Adding a separate existence check would repeat work the status call already does.

The existing FaultsShowTheirMessage case for missing.gds has to expect the new text, "The specified file 'missing.gds' is not a file: No such file or directory." That pins the format, including the trailing period, for a missing path. Because strerror wording comes from the C library, the test is probably tied to the usual wording for ENOENT.